Several tests quietly skip when an outside tool or resource is missing. This covers the Adwaita icon theme, poppler-utils, pandoc, LibreOffice and Liberation Sans. A build can then pass without ever exercising those paths. We want these skips to be controllable from one shared place, so that a machine that is meant to have the tools can treat a missing tool as a failure.

Today the toolbar test checks for /usr/share/icons/Adwaita/index.theme and calls QSKIP when the file is absent. The PDF, pandoc, LibreOffice and font tests in other files do the same, each with its own message. A plain QSKIP always counts as a pass-with-skip. On a machine where those dependencies should be present, a broken install therefore goes unnoticed.

Rather than editing each call site's logic, I'll route them all through one macro, VELKOR_REQUIRE_TOOL, in a shared header, toolrequired.h. Each test keeps its own existence check and message. Policy then lives in a single place: the macro can skip by default and probably fail when the environment says the tools are required. The macro must still return from the test function the way QSKIP does, because the code after it assumes the resource is there. I include the header first in each test file. A test should confirm that with the tools present nothing changes, and that a missing theme either skips or fails according to the setting.